Filling a shape one pixel column at a time, with a top and bottom row per column, has no efficient path today. Callers end up drawing outlines through the generic painter, which is slow on the raster picture. The surface should fill these column spans exactly, ends included. It should let a surface that can write pixels directly do so, and it should leave the current brush alone.

The CSurface interface offers outline-and-fill primitives such as Chord, driven by the current pen and brush, and FillSolidRect, which takes its own colour. Nothing describes "fill rows nTop through nBottom of each of these adjacent columns". So a caller wanting a per-column area has to build outlines and fill them through the current brush, and the raster painter scans them edge by edge. I'll add a small span type, where an empty span has nTop greater than nBottom, and a virtual FillColumns taking a starting x, the spans and an explicit brush. The explicit brush keeps callers from disturbing the selected one. The base version fills pixel-edge outlines of the columns, so every surface works. A surface that writes its pixels directly, as the Qt picture probably can, overrides it.

Edge cases are empty columns, spans reaching past the top or bottom, and x negative or running past the right edge. Tests should check exact coverage by pixel centres, both ends included, with x offsets from -3 to 1. They should also check that the surface's brush is unchanged afterwards. For the Qt override, the test compares its output against the painter-filled outline for a solid brush and every hatch.